When an SDIF D0 record gives a prelim in one course and the final in another, for example a prelim in yards and a final in metres with the final's course letter in column 124, the final swim is currently stored in the prelim's course. Its time then reads in the wrong course. Each swim should keep the course its record gives.

In readD0Result I compute courseKey from column 106 and fall back to 124 when 106 is blank. I then pass that one key to addSwimmerResult, which creates both the prelim and the finals swim in it. So when both columns are filled and differ, the finals swim takes the prelim's course. I'll compute a separate finalsCourseKey from column 124 whenever it is given, and keep courseKey when it is blank, so a record without a final course still gives both swims the one course. Then I'll pass it through.

I give addSwimmerResult a trailing parameter that defaults to 0, meaning the first swim's course, and store it on the pending swim. That way addRelayResult and the other callers keep compiling and behaving as before. Relays probably need the same handling later, but I'm leaving them alone for now. While here, I'll fix the indentation of the continuation in the legOrder lambda. A test should read a D0 whose 106 and 124 differ and check that each swim lands in its own course, and that a D0 with a blank 124 keeps both swims in one course.